The Cinepak encoder should refuse to encode when it was constructed with a zero or negative width or height. It should return failure, the same way it already refuses unsupported pixel depths or a missing palette, rather than proceeding with nonsensical dimensions and producing garbage or misbehaving.

Today the test for refusals covers only depth problems. An encoder built with valid dimensions rejects an 8-bit frame with no palette, then accepts a 32-bit frame and reports it as a key frame. Nothing pins down what happens when the encoder itself is constructed with degenerate dimensions, such as a width of 0 and a negative height. Whether Encode currently guards against this needs a look in the encoder source. Probably it trusts the constructor arguments and goes on to size buffers and strip counts from them. I would rather reject at Encode time, returning false, than throw or clamp in the constructor. Returning false matches how the other refusals already behave, so callers handle every case the same way.

The test should build an encoder with width 0 and height -5. It should then feed it a valid 32-bit buffer with a valid stride and check that Encode returns false. That keeps the input otherwise acceptable, so the dimensions are the only reason for failure. The comment above the test should also be widened to say that sizes are refused too.